The seeded screen tests for the first turn and for the battle each carry their own copy of the same fixture code. Both start the virtual screen and the seeded game binary, then wait for its window. Both work out where a grid cell falls under the pointer, check that the selector lands on it, and check that a cell stays clear of the help lines and turn panels. Both also define the visible-area rectangle and their own inside-rectangle test. The copies can drift apart and make each new seeded test longer. I'd like this shared in one place without changing what the tests check.

Right now SeededFirstTurn and SeededBattle each derive straight from ::testing::Test and duplicate a block of setup and helpers. In SetUp each one starts the server, parks the pointer at the screen centre, launches KARVOSSA_SEEDED_BINARY with KARVOSSA_SEED set, and waits for the title. Each also holds its own GrownMap, GameOnScreen, WindowInfo and Picture members. Each defines pixelOf, cameraWithPointerOn, selectorLandsOn and staysInView, plus a file-local kClearOfPanels rectangle {150, 190, 1130, 890} and an isInside function. The first-turn file also declares its own Cell struct, while the battle file gets Cell from the BattlePlan header. That mismatch is why merging them means first giving Cell a single home.

I plan to move the common part into a base fixture, SeededMapTest, in a support header. The two test classes then derive from it. It takes over the map, game, window and picture members, the four helpers, the panel rectangle and isInside. It also gets a startProgram(seed) step that does the server, pointer, launch and title wait. Each SetUp keeps its own order: grow the map, find a plan and assert that one exists, then call startProgram(kSeed). One point needs care. ASSERT_TRUE only returns from the function it sits in, so a failure inside startProgram does not stop SetUp on its own. It is probably fine here, because startProgram is the last statement in SetUp, but I want to note it.

I choose a base fixture over free helper functions because the helpers need map and game, and those are already fixture state. Passing them around would only make the call sites heavier. The plan types stay in their own files, since each test builds a different plan. kStillPart and kEndTurnLine are used only by the first-turn test, so they stay where they are.

Other changes come with this. Cell and its operator== move out of BattlePlan.h and into the E2eMap header, next to growMap. The operator's definition moves from the battle-plan source file into the map camera source file. That lets both tests and BattlePlan share one type. The first-turn file drops its own Cell and includes SeededMapTest.h. In the battle file I have to check that the class members it still uses, such as pixelAt and camera access, still compile against the members it inherits. Anything else that used Cell through BattlePlan.h needs a look. It should still build, as long as that header includes E2eMap.h, which it does.

There is no new behaviour to test, so the proof is that both seeded tests still compile and pass for seeds 6 and 165. staysInView must keep using a reach of 1.4 and the same rectangle bounds, with the left and top edges inclusive and the right and bottom edges exclusive. selectorLandsOn must still require that selectorCellFor succeeds and that both grid coordinates match. If a planned cell suddenly fails these checks, the shared version has gone wrong.